The test fixtures for page values still drive the page script engine directly through Duktape calls: evaluating an expression, pushing values and calling check functions. Now that the page runs on JavaScriptCore, these tests no longer match the engine, and each fixture repeats the same setup and evaluation code. The variant tests should keep their meaning but go through engine-neutral helpers. There is also no coverage for turning page arrays into byte lists. Plain arrays, typed arrays and subarrays should convert, and values that are not valid bytes should be rejected.

Today NpapiVariantTest derives from ::testing::Test and owns a MainLoop, a Browser built on a local network and a ScriptEngine. fromPage evaluates with duk_peval_string on engine_.context(), converts the top of the stack with engine_.toVariant and pops it. checkOnPage evaluates a parenthesised check, pushes the value with engine_.pushValue and calls it with duk_pcall. PageObjectsComeBackAsThemselves declares its global the same way. All of this assumes a Duktape stack, and the new ScriptEngine header exposes a JSGlobalContextRef, evaluate, run and call in its place.

I could rewrite each fixture against JavaScriptCore calls. The ScriptEngineTest and NpapiPageObjectTest fixtures already carry the same copy of this code, so I would be writing it three times. A shared base fixture under the test host directory is better. It owns loop_, browser_ and engine_ and offers evaluate (an expression to a caller-owned npapi::Variant), run (top-level statements), checkOnPage (a page function of one argument applied to a variant) and release. The NPAPI fixtures then keep only what is theirs. The constructor still installs the browser function table into FB::Npapi and creates host_ from browser_.npp(). fromPage becomes evaluate, then toVariant, then releaseVariant. My checkOnPage converts with toNPVariant, defers to the base version and releases the variant afterwards. The base fixture is what lets the other two test files shed their copies too.

Some details depend on how the base helpers behave. The old checkOnPage wrapped the check in parentheses, and pageFunction in the page-object test passes a bare "function (x) { ... }". So evaluate probably has to treat such a source as an expression, maybe by wrapping it, and I need to check that it does. The old code ran expressions through wtf8ToEngine. I have to confirm the JavaScriptCore path still handles non-BMP strings, or the string tests in this file will show it. Errors should still fail the test the way the EXPECT_EQ checks did rather than be swallowed.

With the fixture simpler, I can add the missing coverage: page arrays converted to FB::ByteList through convert_cast. The accepted rows are an empty array, [0, 97, 255] at both ends of the byte range, and [1.0, '2']. That last row gives {1, 2}, so whole doubles and numeric strings count as bytes. Typed arrays go in too: a Uint8Array, a Float32Array whose elements are whole numbers, and a subarray(1, 3) of a four-element Uint8Array, which must give {8, 7}. That row checks that the byte offset and length are respected, not the whole underlying buffer. Each row gets a SCOPED_TRACE so a failure names its expression.

The rejected rows are [256] and [-1] just outside the range, ['x'] as a non-numeric string, and [1, , 2] as an array with a hole. Then come new Int8Array([-1]) as a typed array holding a negative value, a plain object ({}), and a string 'abc'. Each must throw FB::bad_variant_cast. A string is the interesting one, since it has a length and indexable characters but still must not pass as a byte list. The hole matters because reading a missing element must not turn into zero.

Whether the ByteList conversion already behaves this way through the new PageObjects needs a look. Typed arrays in particular depend on how integer identifiers and lengths are read from page objects. If any row fails, that conversion is what has to change, not the expectations.